When several large pages are queued for OCR together and there are more pages than pool threads, the first pages are read whole before the later ones start. If their time limits run out, the early pages come back complete and the rest come back with nothing. I want every page in such a burst to be started before any one is read further, so that a cut at the limit leaves each page with at least its first strip. Partial text on every page is more useful than full text on a few.

Right now `PageJob::read` takes a pool and a failure string and returns the engine state. It asks for up to min(count, maxThreadCount) − 1 helpers through tryStart or start, then runs `work` on the calling thread until the page is finished, closes the job, and leaves it, while a separate `waitForHelpers` waits for its helpers. So a page holds its thread for every strip. With a one-thread pool and three tall pages, page one gets all its strips, and pages two and three only begin after it. A timeout that fires partway through leaves those later pages empty.

The fix I plan is to count pages that have been requested but are not yet running, in a global atomic maintained by a small RAII object. It increments when the page is requested. It decrements once, either when the run begins or when the object is destroyed because the queue drops the page. While that count is above zero, a page finishes its current strip, gives up its thread, and re-queues itself behind the waiting pages. For this, `PageJob` needs to keep the pool, and `read` becomes fire-and-forget, with the last thread to leave delivering the result.

Yielding only makes sense when the reader holds little between strips: a PNG, or a JPEG being decoded progressively without whole coefficients. A reader that holds the whole decoded picture or the JPEG coefficients would tie up memory, or a share of the decode budget, while it waits in the queue. That is the purpose of `ImageRows::holdsLittle`. Callers of the old `read`/`waitForHelpers` will need a look.

The test files three 1000×4800 PNGs on a one-thread pool with a 600s limit. It calls `timeOutAll` when the fourth strip starts, which is one more strip than there are pages. It then checks that each reading contains its page's top line and reports `Cut{limit, 2, {1}}`.